The helper that delivers a realistic timed click to a window, where a second quick press at the same spot becomes a double click, is defined privately inside one ingest test file. Other tests also need it, so it should live somewhere shared instead of being copied into each file.

Right now clickAfter sits in this test file's anonymous namespace. It advances QTest::lastMouseTimestamp by the given gap, maps the point to global coordinates, and sends a press and then, 40 ms later, a release through qt_handleMouseEvent. After that it processes events. Because the timestamps are spaced this way, a second press that comes soon enough at the same place counts as a double click and goes to whatever is under the pointer at that moment, which is what the quick and paused constants rely on. Other tests probably need the same behaviour, and copying the function would let the timing drift apart between copies.

I'll move it unchanged into a shared QuickClicks.h under the TestSupport namespace, the same namespace waitUntil comes from, and pull it in with a using-declaration so the call sites here stay the same. The 40 ms press-to-release interval and the processEvents call have to come across exactly. The new header needs its own includes for QTest, QApplication and the qt_handleMouseEvent declaration, and the build has to pick it up. The existing tests should still pass untouched.